The transfer script accepts a minutes setting, but the clock's text only goes up to 99:59, so a limit of 100 or more cannot be shown. Values that are too large, not numbers, zero or negative should be refused with a clear usage message and exit status 2.

The test EarlyEndsHaveTheirOwnExitStatus already shows that the script ends with its own exit codes, such as 5 after a connection error. A minutes value goes through run as an extra argument. The clock's text stops at 99:59, so a limit of 100 would print a time the display cannot hold, and in effect it would be no limit at all. I need to check how the script reads minutes now. Probably it accepts anything, which would also let "ten", 0 and -5 through.

I want one check that accepts only whole numbers from 1 to 99. Anything else should exit 2, the usage code, and print exactly "minutes is a whole number from 1 to 99" with nothing more. The test loops over 100, ten, 0 and -5, using SCOPED_TRACE to show which case failed. It compares the whole output, not a substring, so that nothing else gets printed first, such as a connection attempt. That means the check has to run before the script connects.